The position index that the compact writer's image filter uses for its exact-match searches stores each hash's positions as a linked chain. Walking a chain means jumping from one scattered slot to the next, and each jump is likely a cache miss. The long walks in both searches therefore spend most of their time waiting on memory. I want the positions that share a hash to be readable as a run. They should still come out latest first, and the index should keep its low memory cost and remain cheap to build.

Today PositionHash keeps heads_, the latest held position for each hash, and next_, which for each held position (one per Stride) points to the previous one with the same hash. A search calls First and then Next repeatedly until it reaches -1. Each Next reads next_ at a position-dependent index, so consecutive steps land far apart in memory. The matcher walks the chains of every skip in parallel to a depth such as ChainDepth, so these dependent loads set its speed. The prefetch it has today can only reach one link ahead, because the next address is unknown until the current load completes.

I will rebuild the index as a counting sort. A first pass counts each hash, and a running sum turns the counts into group ends. A second pass runs from the first position onward and writes each position into its group's last free slot, decrementing the entry, so each entry ends up at its group's start and each group is ordered latest first. starts_ gets one extra entry so that Places can return a span using starts_[hash+1]. The storage stays one 32-bit word per hash and one per held position, as before. Building now takes two passes, so the header comment and the progress reporting need to reflect that. The hash tables are large, so I will prefetch the entry for a position Ahead further on during both passes. The matcher changes from chains to spans plus a walked count for each skip, and it can now prefetch old_ bytes several places ahead.

I need to get held right. It should include the last position that still has HashedBytes bytes, and it should be zero for short or empty texts. The test should check that planted positions come back strictly latest first, and that texts of length 7 and 0 give empty places.